The settings number-reading source does not follow the layout the rest of the project is moving to. Its includes are not in alphabetical order, the helpers inside its anonymous namespace sit flush left while the newer run sources indent that content, and one long condition breaks awkwardly in the middle. Anyone running the formatter over the tree gets noise in this file, and reviews mix layout churn with real edits. The wanted outcome is this file laid out the same way as the new code, with its behaviour exactly unchanged.

The file holds the settings number helpers. Inside an anonymous namespace there are isSkipped, isDigit, digitValue, readRadixInteger, roundAndClamp and setCoefficient. The public readSettingsNumber follows, along with whatever else uses them. These helpers start at column zero. The newer run sources I am adding, the text records and point preparation code, indent everything inside their anonymous namespace by four spaces. So the tree now has two styles side by side, and this file is the odd one out.

There are two more differences. The standard includes list charconv before cfloat, which is not alphabetical, while every other header in the block is in order. In readSettingsNumber, the if with an initializer that strips a '+' after the exponent letter is split in the middle of its condition. The init-statement and the first two comparisons sit on the first line, and the last comparison wraps onto the next. The formatter the project probably uses would break right after the semicolon and put the whole condition on one line.

The cause is only that this file was written before the current formatting settings, or was never run through them. Nothing is wrong with what the code computes. I am going to reformat rather than change any logic. The other option would be to leave this file alone and add an exclusion for it, but that keeps two styles in one tree. It also means every future edit here brings formatting churn with it. Reformatting once, in a change that does nothing else, keeps later diffs about behaviour.

I have to be careful that the reformat touches only whitespace and include order. The include swap is harmless because these are independent standard headers. Moving charconv after cfloat changes no declarations that anything depends on. The re-indented helpers must keep every token: digitValue still returns -1 when the value is not below base. readRadixInteger still stops at the first character that is not a digit of the given base. roundAndClamp still maps NaN to zero, uses nearbyint, clamps to the range from -32768 to 32767, and then raises the result to lowest. setCoefficient still rejects any value whose magnitude is not at most FLT_MAX, and that includes NaN. In the reflowed if, the condition keeps the same three conjuncts in the same order, so the short-circuit guard on e + 1 still protects the index.

Nothing else should need to change because of this. The anonymous-namespace helpers are file-local, so indenting them cannot affect linkage. The run text_records code includes the settings header, but it only relies on declarations there, which this file does not alter. If the project has a format check in its build, it should pass for this file afterwards. I still need to confirm the formatter's configuration indents namespace content the way the new files do. Otherwise the next formatter run would just undo this.

Testing is simple because the behaviour must be identical. The existing settings tests should pass unchanged. They should cover readSettingsNumber on plain decimals, on exponents written with an explicit '+', on radix integers, and on out-of-range values that roundAndClamp clamps or that setCoefficient rejects. A formatter dry run over the file should report no differences. Comparing the compiled object before and after would also show that only layout moved.